Some start-up and install-detection tests build a fake simulator installation by pointing APPDATA and LOCALAPPDATA at a scratch folder. On Windows the program reads these folders from the user's registry, so the fake installation is never seen and those tests fail. They should be reported as skipped on Windows and keep running elsewhere.

The two StartUp tests here, FollowsTheOrderOfTheTrafficPhaseWithAndWithoutTheLink and AnExitWhileWaitingForRealTrafficWakesTheAccept, depend on the fake installation. It steers the program through APPDATA and LOCALAPPDATA. On Windows the program asks the registry for the application-data folders instead, so these tests look at the user's real folders. I could have the fake redirect the registry folders too, but that would move the user's folders for every test program running at the same time. So I skip these tests on Windows.

The skip goes into a macro defined next to FakeInstallation, which now includes gtest. On Windows it is a GTEST_SKIP with a message giving the reason. Elsewhere it does nothing. It must be the first statement of each test so that nothing is set up before the skip. The InstallDetection tests in the other file that use the fake folders get the same line. Tests here that don't use the fake app-data folders, such as AnExitDuringEachWaitEndsTheStartUpThreadWithinOnePoll, keep running on Windows.